Running the same recording twice makes the window caption show the date suffix twice, and a second date on each further run. The caption should carry only the latest run's date. Also, if the report view is open, it should show the new run's report, not the old one.

Today, after a run in _NStartMIExecute, if result.CaptionSuffix is non-empty I call setCaption(windowTitle() + suffix). Nothing strips the earlier suffix, so every rerun stacks another " от <date>" onto the title. The test expects the caption to be unchanged after triggering _NStartMI again. I'd rather not parse the title for " от ", because the base title could legitimately contain that text. So I keep the suffix I appended in a new member, runSuffix_. Before appending, I chop it off only if the current title still ends with it. That guard matters because something else may have reset the caption meanwhile. If the new run has an empty suffix, the caption is left as is.

The report has the same staleness problem. When Memo exists and _NReport is checked, I refill it from reportLines() joined with newlines before ShowNewResults. The test should pin down that the caption contains " от " after the first run and is identical after the second.